The end-to-end harness for the morv relay cannot express two things the next tests need. One is a client that reads slowly, so the server hits backpressure. The other is knowing when the server has actually read bytes a client sent. Without that, text sent with no delimiter races with whatever is sent next. Tests also have to close every connection by hand.

Beyond that, the header is hard to use. It has three overlapping read helpers, timeout knobs nobody needs, and long comments. I want a smaller harness that covers these cases and keeps the existing server behaviour.

Today the header declares a MorvServer that runs morv -s in a private mount namespace, with SCRATCH/run and SCRATCH/tmp bound over /run and /tmp. Around it sit free helpers. ConnectTcp takes a timeout. SendText and SendDatagramTo retry until a deadline. There are three readers, ReadExactly, ReadFor and ReadUntilClosed, plus WaitUntil and LogBurstLimit. The server adds Out/Err, WaitForOut, WaitForErr, WaitForSocket, ConnectClient with a timeout, Signal, RunInside with a timeout in seconds, WaitExit and Stop. Every connection is a bare int that each test must close.

Two things are missing for the tests I want to write. First, a test cannot make a client with a small receive buffer. A slow reader is what pushes the relay into backpressure, and the buffer has to be set before connect. So I turn ConnectTcp's second parameter into rcvbuf, where a value above zero sets the buffer first, and drop the per-call timeout, which callers hardly vary. Second, when a client sends a "word" with no delimiter, the test cannot tell when the server has taken it in. The next send might merge with it. Sleeping would be flaky on a busy machine. Since the server has only a private mount namespace and shares the network, the test can read the kernel's socket table. That lets me expose the server's end of a client connection as a state (0 once it is gone) and a count of unread bytes. Word then sends its text and waits until all of it is acknowledged and none is unread on the server side. Matching the entry probably means pairing srv.port with the client's local port, so a Client carries a Port() accessor and closes its descriptor in its destructor.

I fold the three readers into one Read(fd, n, timeout, closed). It returns after n bytes, at end of file (setting *closed), or at the deadline. With n left at SIZE_MAX it covers both the old "whatever arrives in a window" case and "until closed", so the header now needs cstdint. Keeping three near-duplicates would only invite drift. WaitForErr and WaitForSocket go from the interface. WaitOut stays as an inline wrapper over WaitUntil, and Out/Err become inline file reads. Signal becomes inline and refuses once status is set, so a reaped pid is never signalled. That needs signal.h instead of sys/types.h, and pid becomes a plain int. The member defaults move into the class. run_dir and tmp_dir come from scratch, which is declared first, and port from FreeTcpPort, so the order of declarations matters. The long prose comment shrinks to the facts a reader needs.

Edge cases need care. A connection that is refused or not yet accepted should make ServerEnd report state 0 rather than a stale entry. Word must not return true while bytes are still in flight from the client, only once both conditions hold. The LogBurstLimit comment now says it is capped at one batch of 16, and its implementation needs a look to match.

Everything else has to follow. The implementation file needs the new Read, the rcvbuf path in ConnectTcp, Client, ServerEnd and Word. Any definitions of the inlined members must go. Every test that calls ReadExactly, ReadFor, ReadUntilClosed, ConnectClient, WaitForOut, WaitForErr, WaitForSocket, or passes timeouts to SendText or RunInside still needs a look and an update.

A test should pin down a few things. Word returns only after the server's unread count for that connection reaches zero. Two words sent back to back arrive as separate reads. A client with a small rcvbuf eventually stalls the relay while a normal client keeps up. Read returns a short string and sets closed when the server drops the connection.